The `tarn-host check` output puts each check's reason on the same line as its name and status, and the check list puts each summary beside the name. Long reasons and summaries run past the edge of the terminal and become hard to read. They should instead appear below the name, indented and wrapped to a fixed width. That needs a shared text helper that any part of the host can use.

Today `printResult` writes the name, status and reason with one `"%-21s %-9s %s"` format, and `listChecks` does the same with the summary. Nothing limits the line length. The text utilities can quote and shorten text but cannot break it into lines. I'll add a word wrapper there that takes the width with the indent counted in it. When the indent leaves no room, I fall back to a room of 1 so the loop still moves forward. Words are split only on spaces. A run of spaces between words stays inside a line but is dropped where the line breaks, and leading spaces are skipped. A word longer than the room is cut into room-sized pieces so no line exceeds the width. Lines are joined with '\n' and there is no trailing newline. Empty text gives an empty string, so callers can skip printing it. Widths count bytes, not columns, which suits the mostly ASCII reasons. `std::min` needs `<algorithm>`.

The header needs a declaration and a comment that states these rules. A test should cover:
- empty input
- a line that exactly reaches the width, and one that goes one byte over
- runs of spaces
- an overlong word being cut

Existing check-output tests that match whole lines will probably need the wrapped reasons joined back together.